PNG files are still decoded through Qt's generic image reader, and the format list credits that path as "Qt (libpng)". PNG should be decoded with libpng directly, and the backend shown for PNG in the list of supported formats should say so accurately.

Right now buildFamilies registers PNG with looksLikePng, pngSize and plain<decodePng>. Its backend label is "Qt (libpng)". Those three functions live next to the GIF code in the Qt-reader file, and decodePng checks the signature, the IHDR tag and the dimensions before handing the bytes to readWithQt with the format forced to "png". I am taking PNG out of that file and leaving only GIF there, so its header comment now talks about GIF alone. The PNG functions will probably live in a dedicated libpng-based reader.

I keep the same three names and signatures, so the table entry keeps pointing at them. The only field that changes is the backend string, which becomes "libpng". The new decoder still has to reject a bad signature, a missing IHDR, and sizes outside the kMaxSide bounds, the same way the old one did. It must also still cover every colour type, every depth, transparent palettes and interlacing. Tests should decode each of those variants, and they should check that the PNG family reports "libpng" as its backend.